The refusal test for wave files that are unsupported, malformed or cut mid-frame has grown a long run of near-identical cases. Each case sets a sample format, a bit depth, a channel count and an explicit block alignment, and sometimes a run of zero data bytes. Every one spells out the same handful of field assignments in its own multi-line lambda. That makes the list hard to scan and hides what actually differs between cases. Please make these block-alignment cases compact and uniform, so that each reads as one line with its distinguishing values, while testing exactly what it tests today.

Today, inside UnsupportedMalformedOrPartFrameFilesAreRefused, each case is registered through `add` with a name and a lambda that mutates a `Wave`. The block-alignment cases all follow one pattern. They sometimes override `audioFormat` (3 for float), `bits` and `channels`, then set `setBlockAlign = true` and a specific `blockAlign`, and a few also replace `data` with a zero-filled `Bytes` of a given length. There are eight such cases in a row: zero align at 16 and 24 bits, three 16-bit channels in 4-byte frames, 16-bit stereo in 8, 32-bit mono in 8, float 64 stereo in 8, and 24-bit stereo in 7 and in 4. A ninth, the "twelve bytes" case, sits further down.

The issue is readability. The repeated boilerplate buries the four or five numbers that make each case distinct. I want a small local factory that takes format, bits, channels, align and an optional data length, and returns the mutating lambda. It captures by value so each returned closure owns its parameters. I'll keep it local to the test rather than promoting it to a fixture helper, because only this test uses it. I'll leave the other cases, like "no data chunk" and the chunk-size ones, as they are; they don't share the shape.

The subtle part is keeping behaviour identical. The old lambdas only assigned the fields they cared about and relied on the `Wave` defaults for the rest. The factory will assign format, bits and channels unconditionally. So I must pass the default values explicitly where a case didn't override them. "zero block align" didn't touch bits or channels, and the "16-bit stereo" names tell me the defaults are 16 bits and 2 channels, presumably with format 1. I should check the `Wave` defaults to confirm that audioFormat is 1, bits 16 and channels 2 before relying on it. Data is the other trap. Cases that didn't set data must keep the default payload, so I treat a `dataBytes` of zero as "leave data alone" rather than "empty data". No current case wants an explicitly empty data chunk, so that sentinel doesn't lose anything.

I also need to carry over the odd "24 bits in 4-byte stereo frames, twelve bytes" case faithfully. Despite its name it sets `blockAlign` to 8, with 24 bits and 12 data bytes. I'm not changing what the test checks here, so I'll keep align 8 and the existing name rather than quietly "fixing" either. Whether the name or the value is the intended one deserves a separate look.

No production code changes. The test should still pin down that each of these layouts is refused by the reader: inconsistent or zero block alignment, and data lengths that don't divide into whole frames. With defaults spelled out explicitly, each case ends up with the same field values as before, and the registered names stay the same, so any failure report stays the same.